The command-line tool can check a mailbox once, but it cannot keep watching one and report new mail as it arrives. A new "watch" command is wanted, taking the same options as check (--mailbox N or --all, --explain, --delete). It should print each newly arrived message in the same tab-separated form, numbered on from where the earlier output stopped.

Today writeList always walks the whole MessageList from row 0, numbers each line i + 1, and asks the classifier for an explanation of every row when explain is set. That suits a single check. A watch loop, though, prints the list once and then keeps receiving arrivals into the same list. Calling writeList again would print every old message a second time and would ask the classifier to explain rows it already explained. I could have the watch code build a second list holding only the new rows. But that duplicates rows and breaks the row indices Why1Click relies on. So I give writeList a starting row and a first number instead, and clamp `from` to at least 0.

Both parameters get defaults (0 and 1) in the header, so check and the other existing callers keep their current output. The explanation loop and the output loop both have to start at `from`. The printed number becomes i - from + firstNumber. If `from` is at or past count, nothing is written. A test should pin down that a second call with from set to the old count prints only the gained rows, numbered from the given value, with explanations only for those rows.